When a Spanish word has more English candidates than a row can hold, the merged Spanish lexicon keeps only those with the most sources and silently drops the rest, even when the German pivot (spa-deu with trans-de-en) independently confirms a dropped word. "entrada" is the example: FreeDict's many pairs fill the row, so "ticket" is lost while "portal" stays. A full row should make room for pivot-confirmed words over weaker unconfirmed ones. The confirmed words should still appear in source-count order, after the better-sourced words. With no pivot, the results should stay as they are now.

Today `ranked` stable-sorts the candidates by `rank` of their source count, most first, and takes the first `kMaxSpanishTranslations`. `mergeSpanishLexicon` passes its result to `withMainFirst`, and it knows nothing of the German pivot. The importer builds `GermanPivot` only after the merge, to drop wrong senses afterwards. So when FreeDict lists five English words for "entrada" and Apertium adds "entry" and "ticket", the cut falls purely on source counts. "ticket" has only the Apertium source, so it loses to FreeDict-only words like "portal", even though spa-deu "Eintrittskarte" and trans-de-en back it up.

I'll let `ranked` take an optional predicate saying whether the pivot confirms a candidate. Only when there are more candidates than the limit do I pick the survivors by a second score: `rank` plus 4 for confirmed words, which I mean to count as one extra source. That 4 only means one source if `rank` steps by 4 per source, and I still need to check that against `rank`. I then filter the source-sorted list down to those chosen, so the order is unchanged. This way the confirmation decides who stays but not where they stand: "ticket" ends up last, behind words with more sources. I could instead add the bonus straight into the sort key, but that would reorder rows and push the pivot's words ahead of better-attested ones. It would also change rows that are not full, which I don't want. With an empty predicate or a short list, the existing path is untouched.

`mergeSpanishLexicon` gets a `germanLinks` callback taking a Spanish and an English word and returning a count. The header declaration probably needs a `{}` default so existing calls keep working. Inside the loop, a lambda treats a link count above zero as confirmation. In the importer, the `GermanPivot` has to be built before the merge so it can be captured and its `links` passed in. The later problem and isEmpty checks then reuse that same object. If the pivot has a problem or is empty, `links` probably returns 0 and nothing changes, but that is worth a look.

The test should build the "entrada" data and check two things. Without the callback, "ticket" is absent from the row. With a callback linking "entrance", "entry" and "ticket", the row is exactly "entrance", "entry", "portal", "ticket". That pins both the admission and the fact that the confirmed word keeps its source-count place.